Writing a file in one step, so that a full disk or failed write leaves the old file whole, is coded by hand in more than one place. The login settings writer checks the flush, but the workbook's print form does not. Every place should do it the same careful way.

Today `writeLoginSettings` builds a `QSaveFile` itself. It opens it, sets owner-only permissions, writes, checks the flush and commits. The workbook's `show` does a shorter version of the same thing that skips both the flush check and permissions. Committing would not notice a failed flush, so the print form could probably be left broken without any error. I want one helper in the safe-files header, next to `makeSharedFolder` and `liesInside`. It takes optional permissions, set before anything is written, and an optional `why` that gets the error text. Both callers then go through it. They keep their own handling: the settings writer still removes a file that did not exist before and still reports through `fail`, and the workbook still throws `cannotSave`.

Empty permissions must mean they are left as they are, not cleared. The header needs `QFileDevice` for the parameter type, and the two callers drop their `QSaveFile` includes. A test should check three things: a write that fails leaves the old contents untouched, the permissions get applied, and `why` is filled when the write fails.